In the container (fust) window, the "Totaal N codes" count sits in the footer under the stock column (VOORRAAD). That column is meant for stock figures, some of them shown in red, so a count of codes there is confusing. The count should appear under the container name column (FUSTNAAM) instead. The stock column should have no summary of its own.

TAflevFustForm builds its grid columns with the col helper. Right now FUSTNAAM is a plain 200-wide column. The stock column carries a textColor callback that turns a cell red through masterdata::stockIsLow against the margin field, and that same column also holds summary = SummaryKind::Count with the format "Totaal %1 codes". The count therefore shows up under a numeric stock column, where a reader would expect something like a stock total. It is a count of codes, and it belongs under the name column.

The fix is to move the summary. I build the FUSTNAAM column as a named local, set its summary to Count, and give it the same "Totaal %1 codes" format before pushing it. I take both summary settings off the stock column and leave its red-text callback alone. A Count summary probably counts rows and not values, so placing it on a text column should still give the same number, but I want to check how the grid computes Count. The master-data test that reads footerText for VOORRAAD has to read FUSTNAAM instead and still expect "Totaal 3 codes".